The control tests write PNG renderings into the build folder so someone can look at them by eye. Nobody needs those files, and they clutter the build output. The list tests, and the control tests around them, should check pixels and nothing else, with no leftover images written.

In the list test, the rendering of rows, hover and playing state goes through saveArtifact as "list.png", and the mid-drag rendering goes out as "list-drag.png". The real checks are the pixelColor assertions, such as the drag highlight QColor(0x3C, 0x8C, 0xF0) and the separator QColor(90, 90, 90), and they stay as they are. The slider test and the canvas skin-corner test call saveArtifact the same way. Now that the support header defines place, renderControl and the CanvasTest helpers inline, I can drop saveArtifact from it completely and leave no declaration behind.

Keeping the helper behind an opt-in switch is an option, but nobody reads the files, so deleting the calls is simpler. Every caller has to go, or the build breaks. The header now includes QPainter, so the separate includes in the slider and canvas tests become redundant and can go. The pixel assertions don't change, and they still pin down how the pixels look.